The cooling computation accepts only one fixed air temperature model, wind speed and cloud cover for the whole run, so a measured or forecast weather record cannot be used. The wanted outcome is that any of these three can optionally follow a time series over the run, so that predicted cooling times reflect real weather. A run with no series must give the same results as before.

The header now has scalar WindSpeed and CloudCover. The air temperature comes from a model built from the day of year and clear fraction, and that value holds for the whole Compute. I plan to add a Weather member that holds optional series for air temperature, wind speed and cloud cover, empty by default. At each refresh a series that is present replaces the modelled or scalar value. I prefer this to overwriting the scalars, because callers keep their simple inputs and the default path stays untouched. A cloud series is awkward. It changes the irradiance class and, when air temperature is modelled, it can also move the air model between coefficient sets. So the three sets are probably best built once per run.

I also want constants for the compaction-end temperature, ranging from 40 to 140 with 80 as the default, for a helper that finds when the new layer's mean reaches it. A SurfaceExchange flag lets tests insulate the surface to check conduction alone. Tests should confirm that empty series reproduce the old results, that constant series match the equivalent scalars, and that an insulated surface gives pure conduction.